The waiting hooks (the plain wait hook and the stop-hook wait) run their own polling loop over a perch's spool, separate from the way other readers such as the MCP server wait for messages. Two loops over the same spool can drift apart in how they pick messages, time out and handle a perch whose lock another reader holds. I want every reader to share one way of waiting, so that each message is handed out exactly once whoever reads the perch. A brief lock held by another reader should not end a hook's wait, and the hooks' wake conditions and their reasons to stop should stay as they are.

Today this file has its own template `wait_for_handout`. On each round it takes a spool-files mark. It returns nothing on cancel, on `still()` being false, on a missing `ready` file or on a dead agent. Otherwise it calls `look_at_pending` and composes a handout to test `worth_waking`. Only then does it call `choose_for_answer`, composes a second handout from the locked pending, and tests worth again. If nothing is chosen it checks the deadline and waits on a spool change for at most `kWaitTick`. So there are two looks per round, and the waiting logic lives next to the hook code rather than with the hand-out code that other readers use.

A shared `wait_for_handout(id, HandoutWait)` now lives beside `open_handout`, `choose_handout` and `mark_handed`. It watches the spool files and opens a hand-out only for a look. It returns the open hand-out together with the chosen messages, or an empty choice at the deadline. I'll make the hooks a thin caller of it. I'm renaming the local function to `wait_for_answer` so it doesn't clash, and taking `still` as a `std::function<bool()>` instead of a template parameter. That means including `<functional>`. The two call sites in `wait_hook` and `stop_wait_hook` change only in the name.

The mapping onto `HandoutWait` is as follows. `choice` is `kPeekLimit` with no further bound. `deadline` and `cancel` pass straight through, and `still_every` takes `kWaitTick`, in place of the old `min(deadline, now + kWaitTick)`. The `still` callback folds in all the old stop reasons: cancel, the caller's `still()`, the perch's `ready` file and the agent process being alive. The `worth` callback rebuilds the total with `with_total` and composes the handout. It then requires a non-empty context plus `worth_waking`, the same test the old code applied to the locked choice. I set `busy_is_empty`, because another reader holding the consumer lock for a moment is no reason to fail the hook.

There are a few edge cases. The shared wait always makes its first look even when it has already been cancelled. My `still` checks cancel, though, and `still` is asked before every look, so a hook cancelled up front still gets nothing, as before. At the deadline the shared wait returns a hand-out with no messages. I map both that and a plain nothing to `std::nullopt`, and dropping that hand-out releases its lock. With `busy_is_empty`, a missing perch directory still surfaces as the open error rather than as an empty look. On success I wrap the returned `OpenHandout` in `std::make_shared`, because `Woken` probably holds it shared, as `choose_for_answer` gave it before. That needs a check where `Woken` is declared. The handout is composed once more from the chosen messages for the caller, so `worth` and the result see the same text.

Alternatives I'm rejecting: I could keep the local loop and just swap `choose_for_answer` for `choose_handout`. That would keep two loops with separate timeout and busy semantics, which is the drift I want to end. I could also drop `look_at_pending` but keep the double worth check. The shared wait only returns a choice that `worth` accepted under the lock, though, so a second check would be redundant. Elsewhere, `UnmarkedLedger` moves into the handout header so the shared wait can seed unmarked ids; the hooks leave it unset. Whether `choose_for_answer` and `look_at_pending` still have other callers needs a look.

Tests should pin down several behaviours. A message already handed out by the stop hook is not chosen again by a waiting hook. A cancel set before the call returns nothing. Reaching the deadline returns nothing, with the lock released afterwards. Removing `ready`, ending the agent process, or a newer waiter appearing each end the wait. A perch whose consumer lock another reader briefly holds keeps the hook waiting rather than failing it. And messages that `worth_waking` rejects do not wake the hook.